The window program has no alerts. Operators want rules that flag matching syslog messages and notify them, with the rules in force from start-up. Notifications only appear while the program runs, so closing the window could keep it running in the tray. A termination request must still end the program.

In the application's start-up, InitInstance opens the log files and applies the list settings before reloading the source filter and opening the listener. Nothing loads any alert rules there. The frame is about to own a WindowAlerts object, and its LoadAlertRules takes the rules file from the program directory. So the application has to call it during start-up, after the list settings and before g_listener opens. That way the first message received is already checked against the rules. This matches the server's Start, which also loads its rules right after opening the log files.

OnTerminationRequested currently calls close() on the main frame. The frame's closeEvent is going to intercept close() and keep the program running in the tray when a rule notifies, the tray is available, and the operator said yes. It may even ask the operator, through a question box, the first time. A termination request must never end up hidden in the tray or waiting on that question. It should go through the frame's new Exit instead, the same path File > Exit takes. Exit sets m_exiting before closing, so the log files are still flushed and closed.

A test should pin down two things. With a tray choice stored as yes and a notifying rule present, a termination request still destroys the frame. And rules present in the rules file at start-up apply to the first message received.